Progress reporting and refusal messages both fall short on real-world recordings. A progress range beyond what an int holds, such as a 2 GiB WAV or a day of 48 kHz audio, cannot be shown correctly, and the bar must still reach its end and never go backwards. When a sample or input file is refused, the reason probably still comes from the plain WAV reader ("expected 44100 Hz") even when libsndfile has already identified the file and has a better reason. Users should see what the file actually is (format, rate, channels, duration) and the real reason it cannot be used.

Two gaps need closing, and both affect users of long or unusual recordings. Progress widgets take an int, but positions in a decoded input are 64-bit frame or byte counts. Other parts of this work already deal with days-long inputs whose frame positions pass 2^32. A naive cast to int wraps or truncates, so the bar jumps or stalls. Separately, a file that is not 44.1 kHz 16-bit WAV now goes through libsndfile. The refusal text, though, probably still falls back to the WAV reader's "expected 44100" message, which is misleading when the real problem is, say, a 4000 Hz rate that is out of range.

For progress I want a small scale object built from a uint64 range. It exposes a step count and a mapping from position to step. Ranges that fit in an int map one to one. Larger ranges are shifted right until they fit, which keeps at least half of int's resolution. I choose a power-of-two shift over a floating-point ratio so that the mapping is exact, monotonic and cheap. Under that scheme, INT_MAX+1 becomes 1<<30 steps and UINT64_MAX becomes INT_MAX steps. A range of zero means the length is unknown, which gives zero steps. Positions past the range, which happen when the end was only an estimate, must hold at the last step and not overflow. At UINT64_MAX itself there is no "past", so the test skips that check.

For descriptions, I want one function that turns a path into a line a person can read. It gives libsndfile's container and subtype names, the rate, the channel count with the correct singular or plural, and the duration. Durations are shown in seconds with two decimals for short files and as hh:mm:ss for long ones, for example "00:01:15" for the 75 s u-law file. A file that cannot be opened or identified gets an empty description, never a guess.

The refusal reasons in both CheckSample and RunToneSearch have to change together, because a sample and an input should explain the same file the same way. Once libsndfile knows the file, its reason stands alone, phrased as the format followed by "sample rate 4000 Hz, outside 8000..384000 Hz". When neither reader accepts the file, the WAV reader's complaint comes first and then libsndfile's, as in "not a RIFF/WAVE file; libsndfile: cannot be read: ". A missing file still says "cannot open". I need to check where each path builds its reason, because the two probably assemble it separately today.

The tests should pin the edge rows for progress: unknown length, one unit, INT_MAX, one past it, 24 hours at 48 kHz, an extreme 384 kHz 8-channel 32-bit case, and UINT64_MAX. For each row they check that StepAt(0) is 0, that the end gives Steps(), that positions past the end are held, that the halfway point lands within one step of half, and that 65 evenly spaced positions never decrease. Where the step count is not exact, it must still exceed INT_MAX/2.

For descriptions, I write real files through libsndfile fixtures: a 4000 Hz PCM16 WAV, a 48 kHz stereo 24-bit FLAC, a long u-law WAV, a text file renamed .wav, and a missing path. I assert the exact description and that the expected reason is a substring for both a sample check and a tone search request. I also assert that "expected 44100" appears in neither reason. Files that are valid but not refused for their format only get the description check.